When the software back buffers for a window can't be created, every frame lock fails. The game then freezes for good, and the player can't even reach the options to change the display. Frames should instead be drawn straight into the screen on the main thread, so the game keeps running.

Right now SetDisplay creates two 32-bit RGB surfaces with SDL_CreateRGBSurface. It logs "FAILED to create buffer" for each one that comes back null, then carries on with m_softwareBackBuffer still set. A flipping screen draws into both buffers in turn and any other screen only into the first. So a missing buffer means every lock fails, and the render thread never gets a frame to draw. I'll change SetDisplay so that if the first buffer is missing, or the second is missing on a double-buffered screen, it releases both, clears m_softwareBackBuffer and logs the bit depth. The render thread then stays off. Reporting failure from SetDisplay instead would leave the game with no way out, which is why I'm not doing that.

To test this, buffer creation has to fail on demand. I'll move it into a virtual CVideoDevice::CreateBackBuffer that a fake device can override to make only the first N buffers. The test should cover zero buffers and one buffer on a flipping screen with renderthread enabled. It should check that the mode draws on the main thread, that the screen's pixels show the drawn colour and that the log line appears. The header comment on SetDisplay needs to describe the fallback.